Generated form boxes do not limit typing the way they should. A Max Length set on a control is ignored, and only character columns get any limit. Boxes should accept exactly what the control and its field can take. A box with no limit must get no maxlength attribute at all, because browsers read maxlength 0 as allowing nothing.

Today the writers get a limit from GetTextColumnLength. It returns the column size for Char, Varchar, NChar and NVarchar fields, and 0 for any other type or a missing field. So an int box has no limit, and a Max Length stored on the control's FieldRepData is never used. FieldRep::GetBoxLength now works out the real length. It takes the stored value, capped by the typed field's longest text when that is known, when the user typed one that differs from the field size, and otherwise the typed field's longest text. For an Editable Combo Box the typed field is the front field. GetTextColumnLength is then redundant, so I drop it. Its callers probably need to switch to the new helper, which I still have to check.

Every writer also needs the same output: the attribute with a leading blank for direct concatenation, or nothing at all. So I add MaxLengthAttribute instead of repeating the format at each call site. The key edge case is length 0 or less, which must give an empty string rather than maxlength 0. Tests should pin this down: an int box gives 11, a Text column gives no attribute, and a varchar(75) gives 75.